When the FFmpeg libraries are loaded at run time, each function in the list is matched to its library by comparing the library's name as text, once per function. Any name that matches none of the first three falls through to the last library, swscale. A misspelt or newly added library name in the function list would therefore be looked up in swscale, and the failure would name the wrong library. I want a wrong library name in that list to fail the build, and each function looked up directly in its own library.

Today `load()` builds a local table of library names and major versions, opens each soname in order with `dlopen`, and keeps the handles in a four-slot array. For each entry of `VANTOR_FFMPEG_FUNCTIONS`, the resolve macro stringizes the library argument and calls `index_of`, which compares it against the table's names while `i < 3`. The first three names resolve correctly. swscale is reached only because the loop runs out, so any unknown name also lands on index 3. Nothing catches a typo: the `dlsym` goes to the wrong handle, and the message reports that library's soname. Resolution also stops after the first missing symbol because of the `loaded.missing.empty()` guard.

I want the library argument to be an index the compiler checks. I'll declare an enum whose enumerators are spelled exactly as the macro names the libraries (avutil, avcodec, avformat, swscale), plus `library_count`, and index `handles` and `names` with it directly. A misspelt name then fails to compile instead of quietly picking swscale. It also removes the string comparisons and the hard-coded 3 and 4. I could fix the loop bound instead, but an unknown name would still only surface at run time. The sonames are still built with `soname` from each library's major version, so nothing changes there.

The macro now calls `dlsym` for every function even after a miss. It keeps only the first missing one in `missing`, so the message stays as before while the other pointers are still filled. Since callers presumably treat a non-empty `missing` as failure, that should be harmless, but it needs a check. The enumerators sit in this file's scope, so they must not clash with other names here. A test should check that a missing symbol is reported with its own library's soname and the function's name.